The scene dump leaves out three things that tests and debugging need. It does not report per-face smoothing groups. It does not say whether a primitive node's mesh is a real built mesh or only a placeholder. It does not include notes the host collected during the session. Without these, import and build regressions are hard to see in the JSON output, so all three should appear in it.

Right now facesJson loops over node.faces with a range-for and writes vertex indices, texture indices and flags for each face, and the material when scene.materialIndexOf returns an index of zero or more. Smoothing data is probably stored separately, in node.smoothing, so a range-for gives me no index to read it with. I'll change it to an indexed loop. I'll only write the "smoothing" field when node.smoothing.size() equals node.faces.size(). An empty vector, or one that doesn't line up with the faces, then just leaves the field out instead of reading past the end or pairing values with the wrong faces. Leaving it out is better than writing zeros, because zeros would look like real smoothing groups.

For primitive nodes I'll add a "mesh" key with the value "placeholder" or "built", based on node.placeholder. This assumes NodeData already has that flag; I still need to check it exists and is set wherever primitives get rebuilt. At the top level of dumpScene I'll add "hostNotes" from app.hostNotes(). That accessor may also need to exist and return something that converts to Json.

Tests should cover four cases:
- faces with matching smoothing data get the field;
- mismatched or empty smoothing data omits it;
- a placeholder primitive and a built primitive each report the correct "mesh" value;
- hostNotes is always present at the top level.